Generating output builds every published variable of every model element, even those the running template never mentions. For large models this wastes time and memory. Generation should build only the published names that the loaded template can reach, and the results must not change.

Today ModelState keeps per-engine bookkeeping such as uidChanges and literalListRequests. It has no notion of which published names the running template cares about, so the code that fills an element's home list builds everything. The template loader now collects text into a filter, and Generate puts that filter in force while the tree executes. The published_vars code then needs somewhere per engine to find it. ModelState is that place, so I'll add a PublishFilter pointer plus a publishFilterId. The id is stamped on lists through the new SetFilledFor and read back with FilledFor, so a list filled under one filter isn't trusted under another. I'm also adding a publishFilterRuns counter, probably so each activation gets a fresh id.

Null filter and id 0 keep the old meaning: every variable is built, and that has to stay the default for programs without a template. A forward declaration is enough here, which keeps the header free of published_vars.h. The cached "wanted" answers in the joined-name table and its trails must be dropped when the filter changes. Tests should pin that generated output is identical with and without filtering. They should also check that a list filled under one filter gets refilled when a different template runs.